The error map's readout goes stale. When the map is zoomed, panned or clicked while the pointer stays still, the line under the map keeps showing c, t0 and E for a point that is no longer under the pointer, until the mouse moves again. The colour key also only ever shows a run of decades. It cannot say when the surface has an error of exactly zero, or when some cells have no value at all, so the colours can mislead. The readout should always match the point under the pointer, and the key should describe what the surface really holds.

MapPlot announces the point under the pointer only from its mouse handling, as far as I can tell. But setFrame changes marco, recomputes the surface and repaints without saying anything, so MapaError's readout keeps the old (c, t0). I want MapPlot to remember the pointer's widget position while the pointer is over the widget, and the (c, t0) it last announced. A single anunciarPuntero can then work out the rounded point under the pointer, or nothing if the pointer is outside plotArea(), and emit punteroSobre or punteroFuera only when that result differs from the last one. setFrame calls it after repainting. The mouse paths should probably go through it as well, so that a move within one rounded cell does not repeat the signal. I will widen the signal's comment to say this.

For the key, calcularSuperficie already scans the values for the finite range. It can also note whether any cell is non-finite, which clears completo, and whether an error of zero turns up. It records in contenido, a KeyContent from the colour key header, what the key should show. The keyContent() and everyCellHasValue() accessors let MapaError pass this to ColourKey when the surface is computed again.

The framing check copies every x and y into clavePuntos on each update, up to kArrayBound, just to compare them. The view now offers pointsRevision(), so I store that count in encuadrado. It starts at ~0ULL, which makes the first update always frame.

Tests should check four things. A zoom with the pointer held still emits punteroSobre with the new point. Nothing is emitted when the rounded point is unchanged. Leaving the plot area emits punteroFuera once. With no points, or with a zero error, keyContent and everyCellHasValue report it.